The application object keeps the current selection (folder path, file name, folder kind and recorder item) as four loose public fields. The tree view, the playback engine and the tests all read and write them directly. Nothing keeps them consistent or gives one place to watch or check changes. The selection should be a single grouped piece of state that is reached through accessors, so that later work can hang behaviour on it. Every user, including the engine test fixture, needs to move to it without any change in behaviour.

Today the engine test's SetUp writes currentFolderPath, currentFileName and currentFolderKind straight onto app_. The refused-play test does the same for each case and also sets currentRecorderItem, with 255 used for the recorder-root case. The tree view works the same way: SelectionChanged assigns path and kind per item kind, and InitialSelection saves and restores currentFileName around setCurrentItem. Because the four fields are bare members, nobody owns the invariant between them, and any new behaviour tied to a selection change would have to be copied into every writer.

I am grouping them into a selection member with setters (SetFolderPath, SetFileName, SetFolderKind, SetRecorderItem) and getters (folderPath, fileName, folderKind). I considered keeping the fields public and adding helpers next to them, but that leaves direct writes possible and gains nothing. Clearing the path becomes SetFolderPath(QString()), and the default-kind decision reads the path back through the getter. The tree view, the null-device engine tests, the dialog bar tests and the view tests all switch to the same calls. Other readers of these fields, such as the engine's own Play check and the list view, probably need converting too, so I still have to search for every remaining use.

The tests should behave exactly as before. Every refused-play case must still return false, leave the engine stopped, report no status codes and make no device calls. A recorder folder with item 0 selected must still play. The setters should do plain stores with no side effects, or these fixtures could start emitting status codes.